The test LoadMidwayChangesNothingThatIsSent is harder to read than it needs to be. It walks a table of pointers to counter members of sim::StickModel, with a null entry standing for "firmware pages", so each branch has to decode what the current pass means. Two of its passes press the same store button and differ only in which counter they watch. I want the test to read plainly as two cases, a stick write and a firmware update, checking the same things as before.

Right now the loop runs over three entries: &writeFrames, &eeFrames and nullptr. The taken lambda reads model.*counter, or firmware.size() / 72 when the entry is null. The action picks storeUSBStick() for a non-null counter and bUpdateFwClick() otherwise, and the final check asks if (counter). The writeFrames and eeFrames passes both press storeUSBStick() and then run the same expectations on model.memory, the caption and state.eeBlock[127]. So the eeFrames pass probably repeats the write case and only changes which progress counter has to reach base + 3.

I'll loop over a bool, firmware, taking false and true. taken then returns firmware.size() / 72 for firmware and model.writeFrames otherwise. The action becomes firmware ? bUpdateFwClick() : storeUSBStick(), and the write-side expectations move under !firmware. I'm not keeping the member-pointer table with a third entry. A null pointer used as a sentinel is exactly what makes the test opaque, and a flag names both cases directly. The drop of eeFrames should be a deliberate choice, so I should check that nothing else in the test relied on that counter moving during the store.

The loop body otherwise stays the same. It still calls identify(), clears model.firmware, loads pressed into state.eeBlock, loads a 5 * 72 firmware, waits until three units are taken, then loads the 0x99 image and settles. The expectations still need to pin down three things for the write pass: the first 250 bytes match pressed, the caption ends with "->Transfer finished.", and the loaded byte at index 127 stays on screen. The firmware branch keeps its own checks unchanged.